The column headings of the three grouped sales listings are hand-padded string literals split into fixed-width chunks. Their first 88 columns are identical but copied into each listing, so they are hard to check, align or edit. I want that shared part defined once, and the printed headings must stay the same.

Each grouped listing sets `FrameLayout::heading1` and `heading2` from its own long literal. The literals are cut mid-word at fixed chunk boundaries, as in "So" plus "ld $". The first heading line repeats the same Sales this Cycle and Sales THIS YTD block. Moving a label means counting spaces, and the same edit has to be made in several copies. I will describe the shared columns in this header as `kSalesHeading1` and `kSalesHeading2`, built with `heading_line` from `at(column, text)` pieces. Each listing then extends them from column 89 on. Column numbers are 1-based, like the `put_*` calls, so "Ct cNT" goes at 2. That is why the header needs to include `heading_line.h`.

The risk is any change to the printed bytes. That covers a shifted column, overlapping pieces, and a different total length or trailing padding. A test should compare each layout's `text()` with the old literal character for character. The existing "$Vlaue" spelling in another listing's heading carries over unchanged.